The half-width katakana rule (U+FF61 to U+FF9F maps to single bytes 0xA1 to 0xDF) is open-coded in several places: half-code lookup, left-out counting, and encoded-text conversion. Put it in one shared place so the copies cannot drift apart, with behaviour unchanged.

Right now the range check and the offset arithmetic, code minus 0xFF61 plus 0xA1, appear in half_code_of for the Unicode encoding. The bare range check appears again in note_left_out for counting left-out half-width characters. In characters_of_encoded it appears twice in two adjacent statements, once to pick a length of 1 and once to compute the byte. If one copy gets changed, the others will quietly disagree. I'll put a constexpr helper in the font source header next to is_half_width_code. It returns the byte, or -1 outside the range. Returning -1 fits half_code_of directly: for Unicode codes above 0x7E the two branches collapse into one return.

The -1 sentinel also works as the test in note_left_out and characters_of_encoded. In characters_of_encoded an early push and continue leaves the shift_jis_bytes path handling only the other characters. The scanner source needs to include fontgen/font_source.h. Tests should pin down three things. U+FF61 maps to 0xA1 and U+FF9F maps to 0xDF. U+FF60 and U+FFA0 give -1. In Unicode mode, ASCII still passes through while other codes above 0x7E give -1.